The drawing image list and the image list component disagree about how a picture strip is cut into frames. The drawing list currently turns a strip narrower than one image into a single padded image, while other users of strips only count whole frames. A bitmap loaded into the component should give exactly the frames the drawing list gives, pixel for pixel. Leftover columns on the right should belong to no frame, and a strip narrower than one frame should give no frame at all, so adding it fails and the count stays unchanged.

Today ImageList::append makes std::max(1, width / m_size.width()) entries from the readable strip. Each entry is built as an m_size image in the strip's format, filled with opaque black, and then given a 1:1 stretchBlt of its piece. Because of the max, a strip narrower than one image still yields one padded entry, which the current test relies on: a 2-wide strip added to a 4 x 3 list returns index 2. Skin frame strips and the TImageList component probably cut strips their own way, which is how the results drift apart. I still need to look at how TImageList turns its bitmap into frames and whether it already exposes image(i).

I want one cutter in the bitmap helpers that both lists call. stripFrame copies frame index with QImage::copy, so anything outside the strip comes out zero. stripFrames returns width div frame width frames, so leftover columns are dropped and a too-narrow strip gives an empty list. ImageList::append then returns -1 when there are no frames and uses each frame directly as entry.plain. Keeping the old fill-then-blit step in ImageList and copying it into TImageList would leave two implementations to drift again. There is one behavioural edge. Rows the strip lacks become zero instead of filled black, which means transparent in an ARGB32 strip. For the RGB32 test strip the missing row should still read as qRgb(0,0,0), and I need to check that it does. TImageList has to be moved onto the same helper so its Count and images follow from it.

The tests should pin several things down. A 3-wide strip on a 4-wide list is refused with -1 and the count stays 2, while a 4-wide strip adds index 2. A 16 x 16 drawing list and a component given the same 40 x 12 ARGB32 strip both have two frames that compare equal. Pixel (15, 11) of frame 1 comes from column 31. Row 12 is zero. Widening the component to 41 leaves zero frames.